When a display start-up fails partway through, for example because the font cannot be loaded, it leaves a window open. A second `startUp()` without an explicit `shutDown()` between them must succeed and replace that window. Callers should be able to retry after fixing the configuration, with no manual cleanup.

Today the test for a desktop-size start-up followed by a font failure loads a valid font config and then calls `display.shutDown()` before calling `startUp()` again. That hides the case that matters. After the failed start-up, the display still holds a window, and `getVerticalPixels()` and `getHorizontal()` already report 300 and 80. So the failure path leaves state behind. Whether a second `startUp()` copes with that existing window is never exercised. The start-up code probably has to close or recreate any window it already owns instead of assuming it begins clean, and I still need to check how it handles an existing window.

I'm dropping the explicit `shutDown()` rather than adding cleanup to the failure path. Keeping the window open after a failure is acceptable, as long as a later start-up replaces it. The test should assert that, after the failure, `getWindow()` is non-null and `isOpen()` is true, so the precondition is real. It should then check that the retried `startUp()` returns 0 and that the resulting window takes the desktop's size.